The timing test for the log viewer prints one total for showing the full log, so a slow result can't be traced to its cause. That total covers building the rows and also showing and painting the viewer. The printout should also report the row-building time on its own.

Right now the timing lambda wraps viewer.LoadFullLog(window.Monitor().Ports()), show(), repaint() and processEvents() in one secondsOf call. It prints that total together with viewer.Rows().size(). When the total gets near the 1.0 s failure threshold, I can't tell whether MakeLogRow-style row building or the widget work is to blame. The row-construction path is being tuned elsewhere, so I want that number on its own.

The simplest approach is to nest a second secondsOf around just the LoadFullLog call inside the existing lambda. It writes into a local double captured by reference. The outer total stays exactly as before, and the pass/fail check still compares show against 1.0, so nothing about failures changes. The only other change is to extend the printf with the extra value. I'm adding measurement only, and no new assertion on the row time.